Sending a form POST is written out twice in the client: once for the general requests that must come back 2xx, and once for the magnet upload, which wants the response whatever its status. The two copies build the URL and form body, report out-of-memory and transport failures, and must be kept in step by hand. The decimal-digits arithmetic in the magnet entry writer also repeats a helper the listing code already has. I want one form-POST path and one digits helper, with every message, return code and JSON output unchanged.

Today `post_ok` opens a scope holding two `tavro::Buf`s. It calls `url_start` with the request's root and path, and `tavro_buf_form` if `req.key` is set. A failure there returns `TAVRO_E_FAILED` with `kOom`. Then `exchange` runs with `Kind::form`, any failure maps to `TAVRO_E_TRANSPORT`, and last comes `status_ok`. `add_magnet` repeats the same steps with a hard-coded root, path and `magnets[]` key. It leaves out the status check because the caller judges the magnet response together with the torrent upload's. The only real difference between the two is that final check.

So I split the sending part into a `post_form` that fills `resp` no matter what status comes back, and reduce `post_ok` to that call followed by `status_ok`. The other option is to give `post_ok` a flag that skips the status check. I prefer two named functions, because a bare boolean at the call site says little, and "accept any status" is a meaningful operation of its own. `add_magnet` then builds a `Request` with `TAVRO_API_ROOT`, `"/magnet/upload"`, `"magnets[]"`, the magnet, and a `what` of `"magnet/upload"`, and returns `post_form`'s code. The `what` field is never read on that path. I fill it anyway so the aggregate is complete and reads like the other requests. I add a comment there saying the status is judged by the caller, so nobody later "fixes" it by switching to `post_ok`.

The old code freed its buffers before `status_ok` through the inner scope. With the split they are freed when `post_form` returns, which is still before `status_ok` runs, so lifetimes don't grow. A null `req.key` still means no form body, and `form.c_str()` and `form.size()` of the empty buffer are passed just as before. `add_magnet` always sets a key, so its body is produced exactly as it was.

The second cleanup is in `magnet_entry`. It calls `tavro_int_digits` on two areas and then computes each length as the end of the area minus the start. `digits_of` already does exactly that, but it is defined further down among the listing helpers, probably inside an anonymous namespace, so `magnet_entry` can't see it. I move it up next to `int_or`, make it `static`, and have `magnet_entry` use it for both the id and the size, keeping the `-1` fallbacks from `int_or`. Its contract stays "returns the length, `*at` is where the digits start". The listing code keeps calling it under the same name, and that code still needs a look after the move.

Alongside this, the HTTP layer gets the same treatment for its failure message. `exchange_end` and `tavro_send` both format "method, redacted URL, first line of the error". `tavro_http_post` used to pass a null method so that `exchange_end` would fall back to a literal "POST". It now passes "POST" explicitly, so the shared formatter needs no special case. The message text for POST failures stays the same.

Tests should check that `post_ok` still rejects a non-2xx reply with `status_ok`'s message. They should check that the magnet upload returns `TAVRO_OK` and hands back a non-2xx response untouched for the caller to judge. A failing transport must still give `TAVRO_E_TRANSPORT`, and its message must still read "POST <redacted url>: …". Finally, `magnet_entry`'s JSON should match byte for byte for ordinary ids and sizes and for missing ones that fall back to -1, since the byte-count precomputation depends on those lengths.